When the disk refuses a read (EIO) while the lexical index is being opened, today's handling does not tell this apart from other open failures. The file can end up treated as bad and rebuilt, even though a failing disk is not damage, and it is not treated as damage when the index is already open. The file should be kept with its documents and opened again on a later operation. Until then, each answer should name the file and count as a fault of the disk, so transient disk trouble does not destroy a good index.

Today, when a call fails, the database's exec and fail note damage when SQLite reports corruption or a refused read, note another program's lock, and count the failure's kind. Nothing records that the system itself refused the call. So when the index opens and examine sees a failure, it cannot tell an EIO read apart from a path where no database file can exist, such as a directory in its place. Both count as a storage fault through storage_failure. Only the second justifies giving up on the file.

I want a separate count of system refusals on Health, bumped in both exec and fail. It should count an extended SQLITE_IOERR other than a short read, since a short read means damage. It should also count a read SQLite refused and answers as corruption (read_refused), and a SQLITE_CANTOPEN whose errno maps to a storage fault. I use a counter rather than a flag so examine can snapshot it before open_existing and compare afterward. It does the same with failures().since(before), which isolates what this open met. When the open met a storage fault and the counter moved, examine keeps the file and sets a reopen whose kind is StorageFault. Health then needs set_reopen to carry a kind, and reopen_error should count that kind instead of always counting IndexUnavailable. It also needs an unreadable() query.

A test should inject EIO on reads of the sqlite file during the open. It should then check several things: the logged reason ends with the disk I/O error, unreadable() is true, and reads and heals answer with the "next operation opens it again" suffix, each counted as StorageFault and logged only once. The inode should be unchanged throughout. Once reads work again, a heal should restore the same file with all its documents.